The job dialogs interface, its real implementation and the scheduler that drives them use PascalCase method names such as CheckCredentials and ShowSendFaxDialog. The rest of the code uses lowerCamel names. The test fake has to follow the interface's names, or it no longer overrides it and the test build breaks.

The JobDialogs interface is moving to lowerCamel: checkCredentials, showSettingsDialog, showSendFaxDialog and showResendDialog. SendFaxJobDialogs and JobScheduler move with it. FakeJobDialogs in the tests still declares the old names with override, so once the base class changes, every one of those four overrides fails to compile. The fix is a plain rename of the four methods. The bodies stay as they are: the credential count, the deferred answer through QTimer::singleShot on the context, the settings toggle, the whileOpen hook, the throwing path and the recording of sent jobs.

I don't want to keep old-name forwarders in the fake. The interface no longer has those names, so forwarders would only hide a mismatch. The fake also has counters and fields such as credentialChecks, settingsShown, credentials and sent. Those are test-local and nothing requires renaming them, so I leave them alone. The existing scheduler and cabinet tests should compile again and pass once they are updated alongside the core. That is the proof: no new test is needed for a rename.